A map's tree of names charges a run only for converting a name, not for the comparisons it takes to find or place that name. When many names share a long prefix, a lookup, a membership test, an insertion or a removal reads that prefix about log2(n) times. A program can then do a large amount of text work for very little budget. Every search of the tree should be charged for the units its comparisons read and counted as text work. A run that runs out of room should then end with code 18, as other text-heavy operations already do.

Right now the tree is a std::map ordered by std::less<>, so find, emplace and lower_bound compare names freely and nothing counts what they read. Only moveNamesInPlaceToTree counts anything. It uses a local CountedName wrapper, a free operator< and compareCounting in the source file, and keeps a local walked total. forEachName's lower_bound calls, find, addAbsentName's emplace and removeValueForName's find go uncounted. With 500 names sharing 16,382 units, each of those costs roughly nine prefix reads and is charged for none of them.

Counting at each call site with a wrapper type does not cover emplace, because emplace compares the new key with stored keys through the map's own comparator. So the counting belongs in the comparator. I'll make Tree use a transparent CountingOrder that holds a pointer to a mutable walked_ member. Each call adds the length of the common prefix plus one and orders by the first differing unit, or by length. The tree is built with a pointer to the map's own walked_, so every search counts into that map. The const lookups need the counter to be mutable. The separate wrapper and compareCounting can go, and moveNamesInPlaceToTree can use key_comp() and plain lower_bound, adding its neighbour-comparison estimate to walked_ directly.

After every search I'll call a new chargeWalked(). It takes walked_ and resets it to zero, notes it with ZDMPNoteTextWork, and charges it through ZDMPRunBudget::chargeText. A search has no way to report failure, so running out of room here cannot stop the search itself. The run ends at its next evaluation with code 18. Doc comments should say this. The charge has to come right after each search, including forEachName's lower_bound loop, so nothing carries over to the next search. The header needs string_view and algorithm, and no longer needs functional.

Tests need a map holding 500 names with that shared prefix. Building it in the program would use up the budget before the case even starts, so the tests make the map outside the run, through ZDMPMapValue::setValue, and put m, p and i in the global scope. The existing key-loop cases switch to this setup. New cases for repeated lookups and membership tests in a loop should end with code 18 and do at least the expected text work.